When a captured area is displayed much smaller than its real size, we still copy and convert every source pixel at full resolution and leave the downscale for later. For large captures shown as small previews, that spends time and memory on pixels nobody sees, and plain scaling can alias. I want a way to copy an area already reduced by a small power-of-two factor, with each output pixel the rounded average of its source block. Channel order and alpha handling must match the existing full-size copy. I also want a way to pick the largest factor that still keeps the copy at least as large as the display size.

Today `copyArea` walks each row of the requested area and hands it to `convertRow`, which is templated on whether the red and blue bytes swap and whether alpha is forced opaque. The output always has the same dimensions as the area. When the result is shown at a quarter or an eighth of that size, almost all of that work is thrown away downstream. So I am adding a reduced copy beside the full one and leaving the full path as it is.

First, a factor has to be chosen. I will double from 1 while the factor is below 8 and halving the copied size once more still meets or exceeds the shown size in both width and height. That gives 1, 2, 4 or 8, never a factor that would make the copy smaller than the display, and the cap keeps the block sums within their fixed-width lanes. The reduced copy itself accepts only 2, 4 or 8. Any other value falls back to `copyArea`, so a caller can pass whatever the chooser returned, including 1.

For the averaging, I could convert each pixel to four separate integers and add per channel, but that costs a lot per byte. Instead I load eight bytes, which is two BGRA or RGBA pixels, into a 64-bit word. Masking with 0x00ff00ff00ff00ff gives bytes 0 and 2 of both pixels in 16-bit lanes, and shifting right by 8 before masking gives bytes 1 and 3. Each block gets `Factor / 2` words per row, and `addRow` is templated on the factor so the inner loop has a constant trip count. At factor 8 a lane collects at most 32 bytes, and after the two pixels' halves are folded together there are at most 64 × 255 = 16320, which fits in 16 bits with room for the rounding term. `meanOf` adds half of 2^shift to each lane, shifts right, and masks with 0x00ff00ff, which drops the bits of the upper lane that shift down into the lower one. Shift is twice the log2 of the factor, since a block holds factor² pixels. Putting the even and odd means back together and copying the result out through memcpy restores the bytes in memory order, so the swap and opaque choices work on byte positions just as the full path does, whatever the machine's endianness.

There are some edge cases. Only whole blocks are produced: output width is `area.width() / factor` and height is `area.height() / factor`, so any leftover columns or rows at the right or bottom edge are dropped. The caller needs to size its buffer and its displayed rectangle from those truncated values. The offset uses `area.x() * 4`, the same as a 4-byte pixel everywhere else. Alpha is averaged as stored, and the formats without alpha get 0xff written.

Outside this file, the header needs declarations for the chooser and the reduced copy. The code that currently calls `copyArea` for a downscaled view needs to pick a factor, allocate for the reduced size, and probably adjust any scaling it applies afterwards. I still need to check where those callers are.

Tests should check that a uniform image reduces to the same colour, and that a block whose channel sums land exactly on .5 rounds up. They should confirm that the rgba/rgbx orders swap the first and third bytes, the x formats come out opaque, and the real alpha is averaged. They should also show that partial trailing blocks are left out, that a factor of 1 or 3 gives the same output as `copyArea`, and that the chooser stops at 8 and never goes below the shown size, including when only one dimension is the limit.